Presets whose extension is written in a different letter case, or sits in the middle of the name (for example "x.Nddt.bak"), show up in the preset list. Loading, overwriting or deleting one of them acts on name plus the standard extension instead of the file the user picked. So loading fails, or the wrong file gets overwritten or deleted. Each of these actions should act on the file that was actually listed.

Right now ListPresetNames matches the kind's extension in any case and anywhere in the name, sorts, caps at MaxListedPresets, and then strips the extension. After that only the bare names are kept. PresetFiles then rebuilds the path with PresetPath, which is name plus the canonical extension, so the listed file and the file acted on can differ. I'll have the lister return the real file names and keep stripping in PresetFiles::refresh, which stores both file names and display names side by side. The header comment and the tests have to follow the rename to ListPresetFiles. They should pin down that full names like "a.b.Nddt" and "c.EQdt" come back in sorted order and that the cap still applies.

PresetFiles then maps a name to a file. If the exact canonical file is in the listing, it uses that, which settles ties when several files strip to the same name. Otherwise it uses the first listed file with that name. A name that isn't listed falls back to name plus extension. Save, load and remove all go through this mapping. Save's overwrite prompt is about the listed file, so that file is the one that gets replaced.